Reading a feature whose geometry is a long posList uses more memory than it needs. The point vector grows as positions arrive and can end up holding far more capacity than it uses. Peak memory for large coordinate lists should stay close to the size of the points actually read.

Right now the posList branch in FeatureReader parses the text position by position. It uses forEachNumber on posList.child_value(), fills a small position buffer, and calls addPoint once every step values. That already avoids storing every number in a temporary list. But pts is never reserved, so it grows by doubling as points are appended. Over a large list the spare capacity, plus the copy made during a reallocation, can take up to three times the room the points need. Since the number of points is just the token count divided by step, I can count the tokens first and reserve exactly.

I count a token wherever a non-space character begins the text or follows a space, using isSpace. That is one cheap pass over the text with no allocation. I reserve tokens / step + 1 so that a trailing partial position or a zero count still leaves at least one slot. I take child_value() once into text and give the same pointer to forEachNumber. I still need to check that addPoint appends to pts exactly once per call, so the reserve matches. A test should run a long posList, including one with leading, trailing and repeated whitespace, and check both the parsed points and that capacity equals the reserved count, meaning no reallocation happened.